A scroll view, list view or page view can be freed while its own code is still running. This happens when one of its own event callbacks takes it out of the scene, and the scene was its only holder. The cases are the end of an automatic scroll, a container move during a scroll-to or a bounce back, and a jump that interrupts a running scroll. The code then goes on reading a dead object. Games close lists from their own selection or scroll-end handlers, so this is a real crash. A view must survive its own callbacks until the call that fired them returns.

Right now `ScrollView::update` runs from the scheduler, and the scheduler holds no reference to the view. It calls `processAutoScrolling`, which moves the inner container and reports container-moved and auto-scroll-ended events. If a listener on one of those events removes the view from its parent, the view's last reference can go away inside that call. `update` and the code under it then keep touching `this`. The same holds for `setInnerContainerPosition`, which sets the position and then, when bounce is enabled, fires bounce events and keeps working afterwards. `stopOverallScroll` calls `stopScroll` and then `stopAutoScroll`, and the first can report an end whose callback drops the view. Every `jumpTo*` method calls `stopAutoScroll` first, which reports the end of a running scroll, and then calls `moveInnerContainer` on a view that may already be freed.

The cause is the same in every case. These entry points are not reached through the event dispatcher's per-listener hold, and no other owner keeps the view alive. The fix that fits is to hold a reference to `this` for the length of each of these entry points. The event dispatcher already does this for listener nodes with a private `NodeHold` class. I would rather move that into a shared guard in `CallbackGuards.h` as `RefHold`, so the widgets and the dispatcher use one class. Rearranging the calls so that nothing is read after a callback would be fragile. Many of these paths run callbacks in the middle, and subclasses such as `PageView` read state after the base-class move.

The jump methods each repeat `stopAutoScroll` followed by `moveInnerContainer(destination - getInnerContainerPosition(), true)`. I don't want to put a hold in a dozen places, so I'll pull that pair into one protected `jumpToDestination(destination)` that takes the hold and does both steps. The ten `jumpTo*` methods plus `jumpToPercentBothDirection` compute their destination and call it. `ListView::jumpToItem` has the same pair and should call it too, which is why it has to be protected rather than private. One edge case: in the current code most of the jump methods call `stopAutoScroll` before they read the container position. `jumpToDestination` receives a destination that the caller has already computed from the position. Stopping an automatic scroll presumably only ends it and does not move the container, so the read should not depend on that order. I'll keep it in mind anyway.

Subclasses need the same treatment. `PageView::moveInnerContainer` reads `centerPageIndex()` and updates the indicator after the base move, so it needs its own hold. The other scroll view, with `setContentOffsetInDuration` and `deaccelerateScrolling`, has the same two patterns: stopping an animation reports a scroll to the delegate, and a scheduled selector nothing else holds. Those get holds too. The dispatcher's `NodeHold` uses then become `RefHold`.

A hold on the outermost call covers the nested ones. Holding in `update` covers `processAutoScrolling` and the moves it makes, and nested holds only add a retain and release pair. The hold must be taken before the first call that can fire a callback, so in `setInnerContainerPosition` it goes after the early return for an unchanged position and before `setPosition`.

The test should create each kind of view (scroll, list, page) as the scene's only child holder, so that it really is freed on removal. It should start it scrolling by itself with a scroll-to, a bounce back, or a jump in the middle of a scroll. A listener on container-moved or auto-scroll-ended removes the view from the scene. The test then advances frames or performs the jump, checks under a sanitizer or by child count that nothing crashes, and checks that the scene's child count goes back to what it was before.